When a step in the timing benchmark fails, whether erase, write flash, write EEPROM or a verify, the run gives no reason. The tool feeds the operations a user interface that throws every warning away, so a failed step against the simulator or the serial port shows up only as a failure, with no explanation of what went wrong. Warnings raised during a step should appear in the tool's output so a failing run can be diagnosed without re-running it under a debugger. The long lines in this file should also be wrapped to the width the rest of the project now uses.

Today `runSteps` builds an `OpContext` from the session, the link and a `NullUi`. Each step lambda, such as `WriteFlash`, `WriteEeprom`, `VerifyFlash` and `VerifyEeprom`, returns a bool, and `EraseChip` is wrapped so that it always returns true. When an operation hits trouble it reports through the UI's `warning(title, text)`, and `NullUi` drops that. So the only trace of a problem is the bool. The report then shows timings for a run whose failure has no explanation.

The fix I want is narrow. I'll subclass `NullUi` in this file and override only `warning`, writing the text to the same `out()` stream the report uses, indented with a "  warning: " prefix so it sits visibly under the step output. Everything else stays null, so the benchmark still runs unattended. I'll ignore the title, because one line per warning is easier to read in a terminal, and the text is what explains the failure. Then `runSteps` uses this UI in place of the bare `NullUi`.

I considered changing `NullUi` itself to print. It probably has other users, most likely tests, where printed warnings would be noise or would change expected output. I'd have to check where it is used before touching it, and a local subclass avoids the question entirely. Scraping the session log after each step was another option, but the log holds protocol traffic, and the warning text is the message meant for a person. Hooking `warning` gets exactly that.

The warnings print while a step is running, before `report` writes its table. For a pty run they will come before the "(b) hvpp-sim on …" heading, not under the matching row of the table. That ordering is acceptable for a diagnostic tool, but worth noting. Since the same `out()` stream carries both, the lines should not interleave oddly with the report text. A step that fails without raising any warning still shows nothing, and this change does not try to cover that. A run where every step succeeds should look as it does now, unless the operations raise warnings on success, and I don't expect them to.

The rest of the work in this file is formatting and must not change behaviour. Other files in the project are being rewrapped to the same narrower width, so I'll wrap here too: the `erase` lambda goes onto its own lines, the `write EEPROM` entry gets split, and so do the `sumMs` expression, the `report` signature, the targets `QStringLiteral`, the `sim.start` argument list and the `(b)` report call. The expressions and arguments stay the same; only the line breaks move. I'll reread each wrapped expression, and the operator precedence in `sumMs` most of all, to make sure nothing else moved with the breaks.

To check it, the thing to pin down is that a failing step now prints its reason. I'll force a failure, for example by making the simulator answer badly or by corrupting the verify data, and confirm that a "  warning: " line appears carrying the operation's text. A clean run should produce the same report as before. Because the rewrapping is only cosmetic, the timing numbers and the met/missed verdicts should not shift beyond normal run-to-run noise.